Word-group lookup finds a word only as written or in lower case. A word stored capitalised in the word-group file, such as "Amen", is not found when the text has it in lower case. Lookup should also try the capitalised form, so such scripture words still get a group.

Right now `Find` on the word groups tries the word as written and then its lower-case form, which lets "Grace" resolve through the "grace" entry. The reverse case fails. A word stored only with a capital, like "Amen", gets no group when the text spells it "amen", and `FindExact` keeps the strict behaviour. I want the lower-case text to reach capitalised entries too, so the chain becomes: as written, then lower case, then capitalised. The existing order has to stay, because "Spirit" and "spirit" carry different groups and each must still resolve to its own.

For the unit test I am renaming the case to cover all three steps. I'm adding an "Amen" entry and checking that "amen" finds its group, while the existing as-written, lower-case and `FindExact` expectations stay as they are. Probably the real gap shows up in the shipped data. Alongside this, a shipped-files test should check that every scripture word's category is at most 15, which means every word lands in some group.